The mesh writers can only send their output to a file. Any caller that also wants those exact bytes, for example to compare them, hash them or keep them without reading the file back, has to reopen what was just written. The PLY writer, and every other format reachable through the general write-mesh entry point, should be able to hand back a copy of every byte it writes. Existing callers must keep working as they do today.

At the moment writePly opens an OutputFile, writes the header and records, and returns 0 or 1. When the flavour carries attributes and the mesh has them, it hands off to writeCarriedPly, which does the same. No caller can get at the bytes without reading the file again. All writers already send their output through OutputFile, so the simplest approach is to ask OutputFile to keep a copy (keepCopy) right after a successful open. That way everything written goes into the caller's string, and I don't have to collect bytes separately in each format's code. I will pass the copy as an optional std::string* that defaults to nullptr in the header, so current callers compile unchanged. I am assuming keepCopy treats a null pointer as "no copy"; I need to check that.

Both the plain path and the carried path need the pointer, or carried meshes will quietly leave the string empty. writeSmf, writeOff, writeStl, writeObj, writeWithWriter and writeMeshFile need the same parameter. The headers that now take std::string need to include <string>. Tests should check that for every format and flavour, including carried ones, the copy matches the file byte for byte, and that passing no copy writes the same file as before.